The test environment's reset between tests clears program-wide state by hand, one field at a time: the data connection, the user level, the data-changed flag, the copied master, gauge and instrument, and the lists of those used. Anything not on that list, such as the current customer, carries over from one test into the next. Tests should each start on a wholly fresh program state, with the previous state's database closed even if a recordset on it is still held, so that no test can see what another set.

Today resetAll closes the shared recordsets, closes and drops Globals::dbData, wipes the home folder and settings, and then clears sUserLevel, bDataChanged, InstrumentCopy, GaugeCopy, MasterCopy, sMastersUsed, sGaugesUsed and sInstrumentsUsed by name. The program's state is moving into a vel::ProgramState that vel::state() returns, and the customer now lives there too. Keeping a hand-written list of fields to clear invites exactly the leak I want gone: every new member has to be remembered here, and the customer already isn't on the list.

So rather than clearing fields, I build a new ProgramState and install it. I hold the current one in a function-local static unique_ptr and call vel::installState on the fresh one before moving it into the slot. That order matters: the old state is destroyed only once the new one is in place, so anything running during its teardown never sees a dangling current state. I also install one in prepareEnvironment, so there is a valid state before the first test runs. sLastSavedNumber, the clock release and the reset steps stay as they are; whether sLastSavedNumber belongs in the state too probably needs a look.

The fixture that tore down the customer caption source and dbData by hand can drop that. A test should fill every field of the old state, open the customer database, call resetAll, and check that the old database is closed even though a pointer to it is still held, that the new state has no dbData, an empty customer and user level, a false data-changed flag, empty copies and lists, and that OpenDb on it throws.